Unsigned 16-bit images are stored internally as signed values shifted by a zero point (32768). Today the histogram tool shows and accepts those shifted raw numbers, so a pixel that was 1000 in the camera file appears as -31768. That confuses users, who expect to see and type the values from the file. The histogram range fields should display and accept physical values. The image information panel should also show the zero point and the capture keywords, such as the filter, so users can tell how the data was stored.

The picture stores unsigned data with an offset. A raw value of 1000 - 32768 together with a zero point of 32768 stands for a physical value of 1000. The display's histogram range, read through HistogramLow and set through SetHistogramRange, works in raw stored units, and the histogram dialog's low and high edits probably copy those numbers straight across. The user therefore sees values near -32768 where 0 is meant. I plan to keep the display working in raw units and convert only at the dialog boundary. When showing, I add the picture's zero point. When the user enters text, I subtract it. Converting inside the display instead would touch every caller that sets the range. The conversion should probably read the zero point from the attached document each time, so images without one behave exactly as before.

The image information dialog gets a label named "origin". It states "Nullpunkt: <value>" and lists metadata keywords such as "Filter: <name>". For that I need the zero point and the filter field on the picture's metadata, and both probably need a check that they exist as I expect.

The test builds a BW picture with raw value 1000 - 32768 and sets zero point 32768 and filter "Ha". It sets the display range to -32768 to -32268 and expects the edits to show 0 and 500. Typing 100 must give a raw low of 100 - 32768, and the edit must then read back 100. The origin label must contain both strings. Separately, RunInPlace now takes a label and a SnapshotScope, so the existing rotate test call needs updating to pass "Drehen" and SnapshotScope::Everything().